When a pasted picture is rotated at a high zoom, the turn is made a screen pixel a pixel. Committing it stretches a fully built turned picture back to canvas pixels. For a whole cell at 975 %, that turned picture is far larger than anything the editor actually shows, so commit and release cost a lot of time and memory. The stretch should work from turned pixels produced a row at a time, and only over the columns each output pixel needs. The result must stay pixel for pixel the same as stretching the whole picture.

Today `StretchPicturePart` converts its source to `Format_RGB32` and walks it directly. For each output row it reads every source scan line the row's span covers, through `rgb.constScanLine(y)`. For each output column it either ANDs the covered pixels into the output, which keeps thin dark lines, or, when halftoning, sums red, green and blue and divides by the pixel count. The row and column spans come from `Spans`, given the pixel count, the size the picture stands for, the drawn size and the part. This is fine for an ordinary image. It ties the stretch to a materialised `QImage`, though, and the turned picture of a rotation at high zoom is exactly what I do not want to materialise whole.

I am splitting the loop out into a function that takes a row source instead of an image. It receives a callable that, given a source row and the first and last source column needed, returns a pointer to that row's pixels starting at the first column, plus the picture's pixel size. `StretchPicturePart` keeps its halftone shortcut, which scales with Qt when the picture stands for its own pixel size and the whole drawn size is asked for. Otherwise it wraps its converted image in a lambda that returns the scan line offset by `first`. The inner loop then indexes `line[x - first]`. `first` is the `First` of the first column span and `last` is the `Last` of the last, so a generator only has to turn the columns the part touches. Each returned line is used fully before the next call, so a generator can probably reuse a single row buffer. I am not adding a second code path for turned pictures. The same sums serve both, which is what keeps the ordinary stretch and the turned one identical.

The new function has to guard itself rather than rely on its caller. It intersects `part` with the drawn size and returns a null image if the pixels, size, `standsFor` or part are empty. That also guarantees `cols` is non-empty before I read its front and back. Taking the first span's `First` and the last span's `Last` as the column range assumes the spans run in increasing order, which is how `Spans` is used here. I am renaming the output row pointer to `outRow`, since `row` now names the source callable.

Elsewhere, the rotation code gets a turn over a shown picture, with column and row index maps and a sampler. It also gets a bound on how many turned pixels may be built whole, and the commit has to feed the stretch from turned rows through this new entry point. A benchmark measures trim for the photo, a ring and a whole cell turned at 975 %, and commit for the photo and the cell. That is the memory and time this change is meant to bring down.

A test should pin down that stretching through the row source gives exactly the image that `StretchPicturePart` gave before. It should cover both AND and halftone modes, parts that start away from the origin, and parts that run past the drawn size. It should also pin down that a rotation committed at high zoom draws the same turn the floating image shows. The form test that turns the image by a precise angle through a far-dragged handle is the place for that.